The test sources do not follow the project's formatting style. In this test file, the nested conditional that classifies UTF-8 lead bytes is squeezed onto two uneven lines, and the discovery-year regex declaration runs past the line-length limit. These should be reformatted to match the style used elsewhere, with no change to behaviour, so that the formatter reports them as clean and they read consistently.

Utf8SequenceAt works out a sequence length from the lead byte with one chained conditional. Lead below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, 0xE in the top four bits gives 3, 0x1E in the top five gives 4, and anything else gives 0. The logic is right, but the chain wraps at arbitrary points. I am putting each branch on its own line with the question marks aligned, which is how the formatter lays out a chained ternary. The operands and their order stay exactly as they are, so the rejection of short or overlong sequences after the chain behaves the same. The std::regex claim in DiscoveryYearsAgreeWithTheElementData has a long raw-string literal. I am breaking after the opening parenthesis and leaving the raw string untouched, because splitting the pattern itself could quietly change what it matches.

Other files are getting the same treatment: brace placement, one-statement-per-line case labels and wrapped initialisers. So this is a formatting-only pass. The existing tests are what check it, and they should pass without any change to expectations.